The file a killed commit leaves behind, naming the renames still to be done, is called a "commit list" in some comments and test messages and a "journal" in others. Use "journal" throughout so that readers of the fuzz target and the kill tests meet one name.

The fuzz target's opening comment says the input is cut at each "VTFZ" into the header, the depth-record file, a curve file and a "commit list" left by a killed change. A later comment calls the same thing a "commit list" too. That comment sits above the check that walks the wellfile's parent directory and traps on any entry other than the wellfile itself. The killed-commit test uses the word "list" in its comment and in an assertion message ("no list or temporary file stays"). The problem is naming only. The word "list" says nothing about the file's role, which is to record the intended renames so the next opening can finish or drop them. "Journal" names that role.

I am changing wording only. The fuzz logic, the "VTFZ" split and the directory check stay as they are, so the fuzzer's behaviour does not change. Besides the fuzz target, the killed-commit test's comment and its EXPECT message need the same rename so the failure output matches. No new test is needed for a comment change. The existing kill tests, and the strace-driven kill-at-every-write test going in alongside, already pin down that a killed commit leaves the well either as before or as after. I should still search for remaining "commit list" uses elsewhere in the project and rename them.